Looking up a child window by caption fails when the caption differs only in letter case, for example a show window titled "KALVISTA - slideshow activex" when we search for "Kalvista - SlideShow ActiveX". The real window system ignores case here. Caption lookups should do the same, while class names still match exactly.

Today FindChildWindow walks the registry under its mutex. It compares entry->caption to the requested caption with plain string inequality, so any difference in case skips the window and the lookup returns 0. The class check uses the same exact comparison, and that part is correct; only captions should be case-insensitive. I'll add a small helper in an anonymous namespace. It first checks that the lengths are equal, then runs std::equal with std::tolower on each character cast to unsigned char, which keeps tolower defined for high-byte characters. This needs the algorithm and cctype includes. Building lowercased copies would allocate while the lock is held, and strcasecmp is not portable, so I prefer the helper.

The header now says FindWindow also ignores case in captions. FindWindow probably needs to use the same helper, and I still need to check how it compares captions. The test should pin down four things: a case-different caption finds the child, a case-different class name does not match, a caption with a trailing space does not match, and FindWindow on a top-level window matches regardless of case.